Alarm rules are never loaded at startup. The alarm service factory returns nothing, so no alarms are evaluated and the alarm loop never starts. At startup the app should build a working alarm service from the default user's saved rules, reading the consultation store.

Today make_alarm_service takes the consultation service, ignores it, and returns nullptr. Anything that checks for an alarm service therefore skips it. The new alarm loop's spawn function, for one, returns early on a null service. So the stub is the reason no alarms fire. The fix is to construct a real AlarmService here. Its inputs are a view onto the consultation store, made through consultation_access, and the rules from load_alarm_rules. The state starts empty. This also needs the alarm_service and consultation_link headers.

At this point in startup no storage user is set. load_alarm_rules probably falls back to the file in the data root, and the comment should say so. I don't add user switching or reloading here; that probably belongs with the login flow and still needs checking. A missing or damaged rules file should probably produce empty rules, not abort startup. load_alarm_rules needs a look to confirm that. A test should check that the factory returns a non-null service whose rules match what load_alarm_rules gives for the data root, starting with an empty state.